When another program holds archive.db locked, the archive and administration screens fail at once with a generic error. A refresh can even report the failure twice. The user should be told the archive is busy and be able to retry after closing the other program, without losing their place.

Today ArchiveScreen::EnsureArchive, LoadDevices and ConfirmDelete each wrap archive calls in their own try/catch. Any ArchiveError is turned into a message, and a busy database gets no special handling. LoadDevices returns void, so Refresh and the device-kind combo handler always go on to LoadReadings. That means a busy archive hits the user twice in one refresh. I want one shared helper to run an archive operation. On a busy failure it asks Retry/Cancel in a task-modal box. Any other failure, or a cancel, comes back as an ArchiveFailure. FailureText gets a busy text as well.

In the header, LoadDevices becomes bool, false when the archive could not be read. Refresh then only loads readings after the devices load, and the kind combo connects straight to Refresh. I also fix the constructor's parameter indentation here and in AdministrationScreen. There, Run and OpenArchive use the same helper, and the "no subscribers" and "no objects" hints stay hidden when the archive was never read. Tests should pin down two things. A busy archive with Cancel yields kBusy and a single prompt per refresh, and Retry re-runs the operation.